When a socket's shutdown fails with "not connected", closing it prints nothing. That silence also hides a connection the peer has reset. Every failed shutdown should be reported on standard error and in the socket's error string. The descriptor must still be closed either way.

Today `VelmorSocket::Close` calls `shutdown(descriptor, SHUT_RDWR)` and reports a failure only when errno is not ENOTCONN. The comment justifies this by saying a never-connected, listening socket has nothing to shut down. But ENOTCONN is not what listeners get; a listening socket shuts down cleanly. A socket that was only bound gets it, and so probably does a connection the peer reset. Checking errno cannot tell those cases apart. I could try to widen or narrow the exemption, but any errno-based filter would still hide something. So I am dropping the ENOTCONN exception and reporting every failed shutdown through `ReportError`. The `close` call and its return value stay as they are, so the descriptor is released regardless.

The existing listener case in the test already expects empty stderr. I am keeping that expectation and only correcting its comment to say a listening socket shuts down cleanly.

A new test should bind a socket to port 0 without listening or connecting, then capture stderr around `Close`. It should check four things: `Close` returns 0, stderr holds "error in shutdown.  errno=" followed by ENOTCONN's number and a newline, `IsOpen` is false, and `GetErrorString` returns that prefix.